The UI test harness needs to keep up with editor windows that now sit side by side instead of locking the main window. Tests have to drive those windows by keyboard shortcut, such as Ctrl+S to save or Ctrl+W to close, and that only works once the window is active. The modal watcher also has problems. It records a message box's title, text and icon but loses its informative text. If a box doesn't offer the queued answer, it crashes instead of failing the test with a clear message.

Today `ModalWatcher::poll` records each visible `QMessageBox` as title, text and icon, then clicks `box->button(answer)`. Non-question boxes get Ok. For question boxes it takes the front of `answers`, or Cancel when that is empty. `button()` returns null when the box lacks that standard button, so a queued Discard for a box that only offers Yes/No, or a Cancel default for one without Cancel, dereferences null and takes down the whole test run. I'll check for null, report it with `ADD_FAILURE()` naming the box's text, and click the first of `box->buttons()` so the modal still closes and the test goes on. The box still needs at least one button for that fallback to work. I'm also adding `informativeText()` to what is recorded. That means the `SeenBox` aggregate probably needs a fourth field, which is worth a look in the header.

The other need is keyboard shortcuts. The tests now press Ctrl+S in Trainer Parties and Ctrl+W in the Maps window. With several top-level windows open, a key click sent to a window that isn't active may never reach its shortcut. So I'm adding a `press` helper that calls `activateWindow()`, expects `QTest::qWaitForWindowActive` to succeed, then sends the key with its modifiers. That is better than sending keys to a child widget, because window-level shortcuts need the window active. The helper needs a declaration in the harness header.